The schema the program creates for a new database has almost no indexes. Apart from the one on CARIHR's ENTEGRASYON column, every table is read by full scan, even though the program constantly re-reads movements by account, job or invoice key and filters its lists by date. As the data grows, opening a card, computing balances and listing by date get slow. New databases, both the main one and the file store, should get indexes on the columns the program actually filters, joins and sorts by. Older databases should be able to gain the same indexes through the schema upgrade.

Today DentalSemasi() builds the main database's statements: table creations, one hand-written CREATE INDEX (CRHR_ENTEGRASYON on CARIHR), then generators. DosyaSemasi() creates the DOSYA table and its generator, then appends the key procedure. Apart from that one index, nothing supports the lookups the program makes. Cards re-read CARIHR, STOK_HR, ISLEM and their detail tables by BLCRKODU, BLFTKODU, BLISLEMKODU and similar keys. Balances group by account, and the lists filter on TARIHI, KAYITTARIHI or KAYIT_TARIHI. So every one of these is a table scan.

I want the list of indexes kept in one place, returned as a QStringList from a function of its own, just as DentalAnahtarYordami and the other pieces are exposed for the upgrade. The schema builders append that list, and the upgrade code can replay or check the same statements on an older database. I'll build the statements from table/column pairs through a small helper. It names each index IX_<table>_<column>, so the upgrade can look a single name up in the system tables and create only the missing ones. Writing the CREATE INDEX strings by hand, as for CRHR_ENTEGRASYON, would leave the names free-form and easy to let drift. I leave that existing index as it is, because older databases already carry it under that name. In the main schema the index statements go after the table creations and before the generators. In the file schema they go between the generator and the key procedure, so every table exists first.

The columns come from the statements the program runs: account, job and invoice keys on movements and lines, and the date columns of the lists. The file store gets one index, on DOSYA's BAGKODU. I have to check that every named column exists in its table as defined in this file, or creation fails. I also have to check that each generated name stays within the length Firebird allows for identifiers in the server version in use. The header needs the two new declarations.

A test should build both schemas and check that each expected IX_ name appears exactly once. It should also check that each index statement comes after the creation of its table. Ideally it runs the statements against an empty database so that a typo in a column name fails there.